The app-indicator function table is named AppIndicatorApi, which probably fits poorly with how acronyms are capitalised in other type names. It should be renamed consistently everywhere it appears: the header, the loader, the tray, and the tests. Behaviour must not change.

Today the struct holding the dynamically loaded indicator functions is AppIndicatorApi. Several places name it: load_appindicator's declaration and definition, open_first in the loader, the TrayBackends default, the indicator_api_ member in this header, the fallback lambda in the SystemTray constructor, the constants used in enable, disable and shutdown, and the fake table in the tray test. I am renaming the type to AppIndicatorAPI. Adding an alias for the old name would keep two spellings alive, so I am replacing the name directly in every file.

Nothing observable changes. The enumeration constants, the symbols resolved with dlopen, the library list, and the order in which libraries are tried all stay the same. The fallback lambda's static_cast must use the new name so that its return type still matches the std::function. The only risk is a reference left behind, and the compiler will catch it. The existing indicator test only needs its spellings updated and should still pass. That covers category, status ACTIVE and PASSIVE, and the menu. Any other code that uses the old name still needs a grep.